A plain click on a map object sometimes moves it. On a fine grid, the pixel or two a hand wobbles while clicking can shift the snapped hit point, and the press is then taken as a drag. Turns and scales, which follow the pointer's rows, react to the smallest wobble too. A press should stay a click until the pointer has really travelled a few screen pixels from where it went down. The drag tests must keep describing real drags once this holds.

Today a drag counts as moving as soon as the hit point leaves the one the press took. The other part of the work replaces that with a two-part rule in the drag math. The pointer first has to go kDragThresholdPixels from the press pixel along either axis. After that, a drag by rows starts at once, and a drag by hit point starts once the hit is not the press's. The release reads the same rule. MouseEditing now carries mouseX as well as mouseY for this.

In this test file, DragRig's drag helper and several tests end by setting a hit point, sometimes a height, and calling commitDrag directly. They never move the pointer's x. The release probably measures the pointer against the press pixel, so these releases would come out as clicks and the expected moves would not happen. I give the rig a release() that puts input.mouseX at drag.pressX + 40 and then commits. The existing helper and the vertex-drag, side-view height and sprite-on-wall tests go through it. I shift only x because mouseY is already set from the helper's `up` value, and drags by rows read the rows. Leaving y alone keeps those turn and scale amounts as they are. Forty pixels is far past the threshold, so no test sits near its edge.

Tests meant to check that a click moves nothing should keep releasing without this move. It also still needs pinning that a release whose hit point equals the press's moves nothing, even past the threshold, because hitAtPress covers that case. The input-sampling side is covered separately: a frame whose button changed reads the pointer where the button event happened, so the release pixel here stands for a real one.